The user and machine name recorded by the toolkit differ from place to place. Some spots read USER then LOGNAME, some only USER, some the password database, and some fall back to "unknown" while others leave the name empty. Holder notes, lock details and publish metadata can therefore disagree for the same person. One consistent answer is wanted everywhere.

In this file, loginName reads USER, then LOGNAME, then falls back to "unknown", and cuts the result to 260 characters. machineName calls gethostname into a 256-byte buffer, and on failure it returns "unknown". Other places answer the same question in other ways. The holder note uses USER or LOGNAME plus QSysInfo::machineHostName. The file-info path reads only USER. The publish code uses getpwuid(getuid()) with an empty fallback. Another loginName reads USER first and falls back to getpwuid(geteuid()). These disagree, so a lock note and a holder query can name different users.

I want both functions here to become thin wrappers over the shared toolkit helpers tkUserName and tkMachineName, converted with tkFromUtf8. The other callers switch to the same helpers. The 260 cap and the "unknown" fallback are no longer applied in this file, so I need to check what the shared helpers do about length and failure. Otherwise the one-line formatting must still cope with whatever comes back. A test should pin down that every site reports identical names when USER is unset.